When a note is edited locally while a newer version of it arrives from another machine, the next save overwrites the arrived version as if the edit had been made on top of it. The arrived text is lost silently. A local edit made without seeing the arrived version should count as a concurrent edit, and the losing text should be kept for the user.

Today `edit` starts from whatever element the replica holds for the name, including its history, and stamps a new version on top. If `mergeRemote` brought in another machine's version after the application last showed the notes, the local save still descends from that version's history, so it dominates and replaces the arrived text. The fault is the base: the edit was made on what was on screen, not on what is stored now. So I record a baseline in a map `m_shown` of name to history, filled by a new `markShown` that the store's `synchronize` probably calls. `edit` takes its history from that baseline, falling back to the current element's history or an empty one. When the result compares as concurrent with the stored element, `ElementMerge::merge` runs, and a new `keepKeptCopy` keeps the loser as a closed note, logs it and queues it.

One edge case is in `setNotesArray`. The stored keys must be taken before the edits run. Otherwise a kept copy made during this save would be missing from the array and would be deleted straight away. After each edit the baseline moves to the new history, so repeated saves don't look concurrent with our own versions. Tests should pin down three things. An arrival followed by an unseen local edit keeps both texts. An edit made after `markShown` simply supersedes. A kept copy survives the save that creates it.